The host command and the harvest command each keep their own helpers for two jobs: writing an HRESULT as text, and telling whether a file starts like a Windows image. The host command also opens the file a second time just to read two bytes, while server-file header reading already looks at the same start of the file. These copies can drift apart, so the same failure code or the same file can be reported differently by the two commands. I want one shared way to format result codes and one shared Windows-image test, both used by both commands.

Today the host command has two private helpers. IsWindowsImage opens the path with RobustOpen, reads two bytes into a buffer and returns true when they are 'M' and 'Z'; CheckLoadable calls it after the loader answers ERROR_BAD_EXE_FORMAT, to tell the user that the file is a Windows DLL that should be harvested, not loaded. HresultText prints the code as "0x%08X" and adds ResultName's text after a space when that text is not empty. The harvest code has a near twin, ResultText, which always adds the space and the name. Both commands include the result-text header, so the formatting naturally belongs there, once.

The header reader, ReadServerFileHeaders, already reads the head of the file and compares its first two bytes with "MZ" before it tries to find the PE signature. The trouble is that it only produces kPe when the rest of the image parses. A file that starts with "MZ" but is cut short, or whose offset at 0x3C points past what was read, comes back as kNeither. That is exactly the damaged-DLL case CheckLoadable wants to catch, so I cannot simply test for kPe. Instead I give ServerFileHeaders a flag that records the "MZ" start by itself, set before the length check and the PE parsing. CheckLoadable then reads that flag, and the host command no longer needs fcntl.h or the file-descriptor header.

I prefer this to keeping IsWindowsImage next to the reader, because the reader already has the bytes and already defines what "a Windows image" means for the tools. One test means the harvest side and the host side cannot disagree about the same file. The cost is that CheckLoadable now reads the full head instead of two bytes, but this only happens on the error path, after the loader has already refused the file.

Edge cases need care. A file shorter than two bytes, or one that cannot be opened, has to leave the flag false. If the reader works on an empty or short string, compare(0, 2, "MZ") gives non-zero, which is right, but I still need to check how the reader deals with an open failure. The flag is set after the earlier branch that returns for the other format, so an ELF file is never marked. For a file that is too short for the PE parse, the flag is set and the early return still happens.

On the formatting side, HresultText left out the trailing space when ResultName had nothing to say. The shared ResultText must keep that, or messages from codes with no name will end in a stray space. I need to look at the shared version and make sure it handles the empty name the way HresultText did. Every HresultText call, in ReadItems, FindProductClass and DescribeCreateFailure, moves to ResultText. The harvest file's local copy, and its AbsolutePath helper, go away in favour of shared ones, so I also need to check that nothing else still calls the removed names.

Tests should cover the following. A file of only "MZ" plus a few bytes is marked as a Windows image but is not kPe. A valid PE is marked too. An ELF file, a one-byte file and a missing file are not marked. CheckLoadable prints the harvest hint for a truncated "MZ" file. ResultText gives "0x%08X" with the name for a known code, and the bare hex with no trailing space for an unknown one.